Tests and other callers save a quick copy of the capture in a given format by calling `MnuExtClick(index, L"EXT")`. That is the menu click handler, fed a bare row number and a string extension that must agree with each other. A mismatched pair, or a menu reorder, silently exercises the wrong format. Callers want to ask for a quick save in a named image format directly, without knowing menu row numbers or extension strings. The tests should read as what they check, not as simulated menu clicks.

Right now every quick-save test drives `MnuExtClick` with a row index and a wide-string extension: 0 with "BMP", 4 with "PNG", 2 with "JPG", 1 with "GIF", 5 with "TIF". The export test even keeps a parallel array of extension strings and casts the loop counter to `std::int16_t` to pass as the index. Nothing ties the number to the string except the test writer's care. If the format menu's order ever changes, or someone types 4 with "JPG", the test still compiles and quietly checks something other than what it names. These are the UI's menu-click arguments leaking into code that only cares which format to write.

I want a form entry point, `QuickSave`, taking an `ImageFormat` value, so the format is one typed argument rather than two loose ones. I'm not keeping the string-plus-index form behind a nicer name: the enum removes the mismatch instead of hiding it. The menu handler should probably map its row to an `ImageFormat` and forward to the same path, so menu clicks and direct calls share one implementation. I still need to look at how the form builds the file extension and the converter's target from the format. Nearby code is also being tidied, such as menu window class names and `rowLabels_`, as part of the same cleanup.

Every call site moves over: quick-save, format export, data-folder faults, converter faults, read-only target and soak. No assertion should change. Behaviour is pinned by the existing checks: the `Qorvic_N` next-free numbering, hidden files never overwritten, and a missing or failing converter told once with the file name. The export test still needs all six formats to capture identical pixels.